When saving an archive fails partway, for example because the disk fills up while entries are being written, the zipper throws its error but leaves the output file descriptor open. A long-running process that hits repeated failed saves leaks a file handle each time. A failed save should report the error and release every file it opened, and no final archive should appear.

Today the writer handle is owned by a unique_ptr whose WriteDeleter only calls archive_write_free. After a fatal write error libarchive's free skips its close step, so the temporary output stays open when Save throws TZipperError. The test-support WriteArchive builder uses archive_write_free directly as its deleter, so it has the same leak. The fix I want is in the deleters, not in every error path of Save: the deleter calls archive_write_close and then archive_write_free. A second close after a successful save does nothing, so the normal path is unaffected. Patching each throw site would be fragile, because the failure can come from a header or a data write, and the deleter already covers them all.

The test makes out.zip.tmp a symlink to /dev/full, so every write fails with the disk full. It counts entries in /proc/self/fd before and after each attempt. The failure point should move between the data of the first file and the header of the second, so I loop a.txt's size from 9984 to 10304 in steps of 16, around the library's write block, with compression level 0 so sizes map straight to bytes. Each iteration expects the throw, an unchanged fd count, and no out.zip. If the save's cleanup removed the symlink, the test recreates it.